Binding a matched API call currently builds a hash table of argument names each time named values or query, path and header arguments are bound, even though functions take only a handful of arguments. This allocation and hashing happens on every request. Argument-name lookup should stop paying that per-call cost. The behaviour must stay the same: the first of a repeated name wins, and unknown names still fail.

Right now ArgumentNameIndex is an unordered_map from string_view to index, using Fnv1aStringHash. MakeArgumentNameIndex reserves space and emplaces each argument name. Because emplace does not overwrite, the first argument with a given name wins. BindNamedValues and BindAll each build one of these maps per call, and BindArgument looks names up with find. For the few arguments a function has, this costs allocation and hashing on every request. A linear scan over function.arguments would cost less. I will keep the ArgumentNameIndex name so the signatures that take it stay as they are. It becomes a small class that holds a pointer to the BindingFunctionInfo, with a noexcept Find(name, index) that walks the arguments in order and returns the first match. Scanning in order keeps the first-wins rule. The function has to outlive the index. That holds because the callers build the index on the stack next to the function reference.

MakeArgumentNameIndex goes away, so the callers construct the index directly. They switch from the find/end/second pattern to the bool-returning Find. The unordered_map include can be dropped. The header probably still needs Fnv1aStringHash for something else, which needs a look. Tests should pin down three cases: a duplicate name resolves to the lower index, an unknown name still reaches FailUnknownArgument, and dotted keys still bind by their first segment.